The shell keeps its own copy of the content security policy, taken once at startup, and serves page requests from that copy. If the application's configured policy changes afterward, pages still get the stale value. Page responses should always use the policy in the application's configuration.

Right now `run` copies `shell.context.config.content_security_policy` into `Shell::policy` just after the context is built. It then hands `&shell.policy` to `register_page_scheme`. That gives two owners for one value. Anything that later updates the config's policy, probably a facility during setup or some runtime path that still needs a look, never reaches the page scheme. The copy adds nothing, because `shell.context` lives in the same `Shell` object for as long as the shell does. A pointer into it stays valid just as long as a pointer to the copied field would.

So I'll drop the `policy` member and its assignment, and pass `&shell.context.config.content_security_policy` directly. Nothing else in the file should touch `shell.policy`, but I need to grep to confirm. Keeping the member and re-syncing it on change would bring the same drift problem back. A test should change the config's policy after the scheme is registered and check that the next page response carries the new value.